On Windows, the current file time used to judge how long ago a watched image was last written comes straight from the system clock. The rest of the program, including its sleeps, can run on a substituted clock. "Now" should follow that same clock, so file ages agree with the program's waits and the settle-time tests are deterministic.

Today the Windows platformFileTimeNow calls GetSystemTimeAsFileTime and converts the result with fileTimeOf. That value ignores whatever clock the program is linked with. The POSIX side is moving to platformWallClock(), and the test harness is moving to drive time through platform/clock.h. In tests, sleeps may take no real time, so a real-time "now" would drift apart from the program's sense of elapsed time. A file's age would then be wrong relative to the three-second settle window.

I'll read platformWallClock(), which returns a Unix-epoch timespec, and build the FILETIME-style count from it myself. That means adding kFileTimeAt1970, plus tv_sec times kFileTimeUnitsPerSecond, plus tv_nsec divided by 100. The constants come from file_time_units.h, which probably needs checking so it matches what fileTimeOf assumes. The sub-100ns remainder is truncated. A negative tv_sec before 1970 isn't expected. A test should age a file with setAge on the program's clock and check that it is taken only after it has settled.